When a DNC send stops because a line cannot be followed, the log line, the box text and the box caption each come from a separate lookup. The box icon is always a warning. The "M99 P... は検索出来ません" case is only a notice and does not stop the send, yet it still shows a warning icon. The three lookups must also be kept in step by hand whenever a refusal is added. The box for each failure should show the right icon, with M99 P... shown as information. Each failure's log line, message, caption and icon should be defined in one place so they cannot drift apart.

Today three free functions describe a failure. TargetFailureLog and TargetFailureMessage each switch on the TargetFailure, then on the DncLineMeaning::Refusal when the failure is Other. TargetFailureCaption picks "ﾌﾟﾛｸﾞﾗﾑ検索" for Program and "飛び先検索" for everything else. DncStream::stopAt calls all three and then hard-codes BoxIcon::Warning. So the icon cannot depend on the failure at all. The M99 P case tells the user something rather than stopping the send, because its message has no "送信を中止します" line, and it still gets a warning icon. The two switches also repeat the same case list, and each ends in a default that quietly returns an empty string. If someone adds a refusal, nothing prompts them to give it a log line, a message or a caption.

Rather than add a fourth lookup for the icon, I want one function, TextsOf, that returns a small TargetFailureTexts struct holding the log, message, caption and icon. The icon defaults to Warning. Each case then states all four facts on a few adjacent lines. Only ReturnToSequence overrides the icon, with Information. A local lambda that takes three C strings and an optional icon keeps each case short. It builds the QStrings with QString::fromUtf8, since QStringLiteral needs a literal at the call site. The caption moves into the per-case data. That matches the old rule: Program gets "ﾌﾟﾛｸﾞﾗﾑ検索", and every refusal and the other target failures get "飛び先検索".

I am also dropping the default branches. The first switch now lists None explicitly, returning an empty struct, and Other breaks through to the refusal switch. The refusal switch names MacroVariable and None and lets them fall to the final empty return. With every enumerator spelled out, the compiler can warn when a new one is added without texts. One edge case changes slightly. A None failure, or Other with a refusal that has no text, used to get "飛び先検索" as its caption and now gets an empty one. Its log and message were already empty, so no box is probably shown for those combinations anyway. stopAt should still be checked to confirm it is never reached with them.

The header has to include the dialog service header so BoxIcon is known where the struct is declared. The comment there should describe the struct instead of the three functions. There are two callers to update. DncStream::stopAt takes one TextsOf result and copies log, caption, icon and message into the log call and the BoxRequest. CallCheckEntry::problem keeps its own special text for nesting beyond 10 levels and otherwise returns TextsOf(failure, refusal).log. I should search the project for any other use of the old names before removing them.

The existing FailureTexts test should move onto the struct. It should cover the Program log, message and caption together, the JumpTarget message, and the MacroVariable message with its "飛び先検索" caption. It should also cover the M99 P message, and above all that its icon is BoxIcon::Information, since that is the behaviour being fixed. Finally, it should check that TargetFailure::None with Refusal::None yields an empty log, so the empty path stays covered.

All message strings stay exactly as they are, including the half-width kana and the leading two-space indent and trailing newline on log lines. Those log lines end up in the transfer log, and other tests probably compare against them.